NtReadFile and NtWriteFile are the same function written out twice. Each one looks up the handle, builds the callback data, runs the filters' pre-operation callbacks, does the transfer and then runs the post-operation callbacks. The only differences are the major function code and which Flt call moves the bytes. When one copy gets a fix and the other does not, read and write quietly start to behave differently. I want one shared path for both, so that a change to how a read or write goes through the filters is made once. Callers must see exactly the same behaviour as today.

Today NtWriteFile and NtReadFile are near line-for-line copies. Each does the following:
- Points the caller's IO_STATUS_BLOCK, or a local one when that is null, at a zeroed block.
- Resolves the handle with FltReferenceFileHandle and returns STATUS_INVALID_HANDLE if that fails.
- Builds FLT_CALLBACK_DATA through NewData, fills in the target file object, the opened name, the length, and a byte offset that defaults to FILE_USE_FILE_POINTER_POSITION.
- Runs RunPre against the file's volume and returns early with the data's status if a pre callback completes the operation.
- Calls FltWriteFile or FltReadFile, stores the byte count in information, runs RunPost and copies the status back out.

The only real differences are IRP_MJ_WRITE versus IRP_MJ_READ, the Flt call, and whether the buffer is const or mutable.

That buffer difference is what makes a plain shared helper awkward. I could pass a major function code and a void* buffer and branch on the code inside, but then the write path would need a const_cast and the helper would carry a switch. Instead I'll put a template in an anonymous namespace. It takes the major function, the handle, the status block, the length and the byte offset, plus a callable. The callable receives the FLT_FILE_OBJECT and a uint32_t* for the bytes moved, and returns the NTSTATUS. Each public function passes a lambda that captures its own buffer with its own constness and calls its own Flt routine. The lambda also captures byteOffset and length by reference. That is fine because it runs synchronously inside the helper, before the public function returns.

I'll keep the helper internal. The only entry points stay NtReadFile and NtWriteFile, and their signatures don't change. Putting it in an anonymous namespace also keeps the name Transfer out of the rest of the build.

The ordering has to stay exactly as it is, because the filter callbacks see it:
- The status block is zeroed before the handle check, so a bad handle still leaves information at zero and the status at STATUS_INVALID_HANDLE.
- The byte offset recorded in the parameters still uses the sentinel when the pointer is null. The lambda separately forwards the raw pointer to the Flt call, which matches today.
- When a pre callback completes the operation, the transfer callable must not run at all. Since it is only invoked after RunPre returns false, that holds.
- The post callbacks still see information set to the bytes moved before they run.

Nothing else should need to change. The helper has to sit after NewData, RunPre and RunPost, which it does, because those are already used by the code around it. It's probably worth checking whether other paths in this file, such as NtSetInformationFile or NtClose, have similar pre/post boilerplate. They take different parameters, though, so folding them into this helper isn't part of this work.

Tests should cover both paths equally:
- For a read and a write, the pre callback sees the right major function, the length, and the offset (explicit or the file-pointer sentinel).
- The post callback sees the transferred byte count in information.
- A pre callback that completes the operation stops any data from moving.
- An invalid handle returns STATUS_INVALID_HANDLE with information at zero.
- A null ioStatus is accepted.

Running the same cases over both functions is the most useful guard, because the point of the change is that they cannot drift apart again.